Packet exposes its type, raw header bytes, sender and header length as public, writable fields. Any code holding a packet can overwrite the header or change the type or sender after construction. The type is read from the header when the packet is built, so an edit can leave the two disagreeing. I want a packet's header-derived state to be fixed once it is constructed, and readable only. Every consumer (the Donet node, the message field readers, the IP peer send path and the tests) should keep working through read access alone.

Right now Packet has four public data members: `type`, `header[MaxHeaderLength]`, `sender` and `headerLength`. There is also a `headerBytes()` accessor that just returns `header`. `packetClass()` derives from `type`, which is read from the header at construction. Nothing prevents a caller from writing into `header` or reassigning `type`, `sender` or `headerLength` afterwards. After such a write, `type` and the bytes it was decoded from no longer agree, and neither do `headerLength` and the bounds that the field readers in the message layer trust. The cause is simply that the fields are public.

My plan is to move the four fields into the private section as `type_`, `header_`, `sender_` and `headerLength_`, next to the existing `payload_`. Public access becomes const accessors: `type()`, `sender()` returning a const reference, `headerLength()`, and the existing `headerBytes()` pointed at `header_`. I could mark the fields `const` and keep them public, but that doesn't work cleanly for a `u8` array that the constructor fills. It would also still leave two spellings for the header, since `headerBytes()` already exists. Accessors match the shape the class already has with `payload()`.

In this file, `DonetNode`, every read becomes a call. `parseEvent` switches on `event->type()` and compares against `msg::EventPeerClosed`. `parseDonetPacket` uses `p.type()` for `requiredLength` and for the switch, and `p.headerLength()` for the length guard, which stays a strict `< required` early return. `p.sender()` feeds `notePacketFrom` and every handler. The root checks for `DonetStart` and `DonetCdnHost` compare `p.sender()` with `scamp_->root`. The CDN host branch indexes `p.headerBytes()` for the flag and takes the host string from the same pointer. `onSettings` and `onNodeStatReport` read `sender()` the same way. None of this changes behaviour. The unknown-type exception and the pong default branch stay as they are.

The rest of the codebase needs the same treatment. `fieldAt` keeps its bounds check, `offset > headerLength() - size`, `readCdnHost` keeps its `headerLength() < CdnHostLayout::Length` check, and both switch to accessor reads. `IP_Peer::send` builds its header buffer from `headerLength()` and `headerBytes()`. The tests reading `->type`, `->sender`, `->header` and `->headerLength` all move to the calls.

One test actually mutates a frame. `FramesThatLieAboutTheirLengthOrIdAreDropped` writes a false payload length into `f->header`. With the header now read-only, the test has to copy `headerLength()` bytes into a local `u8[Packet::MaxHeaderLength]`, patch the length there, and build a new Packet from the original sender, header length, patched bytes and payload. That needs `<cstring>` for `memcpy`. This is the right direction anyway: the lying frame now goes through the constructor, so its type is decoded from the bytes it really carries. The short-header case already builds a fresh Packet with length 18 from `headerBytes()`.

For tests, the existing suites should pass unchanged in meaning, since this is an access refactor. What matters is that the lying-length frames are still dropped when built through the constructor, and that the short-header packet is still rejected by the `headerLength() < required` check. Beyond that, the compiler is the real check: any remaining write to a packet field anywhere in the project should now fail to build. I still need to search the other callers for such writes rather than assume there are none.